Several sources in the UI utilities, the alert code and their tests contain lines wider than the width the project now wants. Long function signatures, nested calls and one-line `if` statements run past the margin, and wrapped parameter lists break at the old, wider column. This makes side-by-side review awkward and leaves the code out of step with the formatter's current settings. I'd like these files reflowed to the narrower width so a formatting check comes back clean, with no change in behaviour. Declarations and definitions should stay consistent.

The `CUtilsPB` implementation was laid out for a wider margin. `GetWindowFromNIB` has its `CreateNibReferenceWithCFBundle` call and its `std::fprintf` failure message each on a single long line. `SetCtrlValue` puts its `if (ControlRef control = Lookup(...)) SetControl32BitValue(...)` on one line. The radio-group and text-field functions wrap their parameter lists, but they break at the old column, so the first line of all but one of those signatures is still too long. The header declarations for those functions share the same breaks, and so do the `UI_KTVAlert` constructors and `TellUser`.

Nothing here is a logic problem. The code was formatted at one width and the project now uses a narrower one. So the fix is purely layout. Every token stays where it is in the token stream and only the whitespace and line breaks move.

I'll let the formatter do the reflow instead of hand-wrapping lines. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. That choice leads to a few results I should check rather than fight. Single-statement `if` bodies drop to the next line without braces, which is semantically identical. Parameter lists re-break so that as many parameters as fit sit on the first line, for example moving `OSType signature` down to the second line in `GetSelectedGroupRadioButtonID` and `int32_t first` down in `SelectGroupRadioButton`. Long call arguments such as the `PStrToText(text, kTextEncodingMacRoman)` overload call move `isPassword` onto a continuation line.

The header and the implementation need to be reformatted together. Matching parameter breaks between declaration and definition make the overloads of `SetTextEditFieldValue` and `SelectGroupRadioButton` easy to compare. The alert source and the `CUtilsPB` tests are probably over the width too, so they go in the same pass. One awkward spot is in the radio-group test. The trailing comment "chosen outside the range" forces the formatter to push the last argument, `16`, onto its own line with the comment. It reads a little oddly, but it is correct, and rewriting the comment is a separate matter. The long `ASSERT_EQ`/`EXPECT_EQ` calls in the text-field test wrap with the expected value on a continuation line. The fixture's `CreateNibReferenceFromFile` assertion wraps the same way.

Edge cases are limited to making sure nothing semantic moves. String literals must not be split in a way that changes their content. The `"Failure loading the Nib or retrieving the Window. Err: %d\n"` message and the UTF-8 test literal stay intact and just move to continuation lines. The `if (status != noErr)` guard must still cover only the `fprintf` call. Because the body is a single statement, splitting it across lines keeps that true. The same holds for the nested `if (okTitle) if (ControlRef ok = ...)` in `initRefs`.

No new test is needed, because behaviour is unchanged. The existing `CUtilsPBTest` cases are the check. Those cases cover radio-group selection within one signature and range, text copies staying within the 256-byte buffer, Mac Roman conversion with "?" for missing characters, `errUnknownControl` for a missing field, and loading windows from a bundle's interface file. They should pass as they did before. The other check is that running the formatter again over these files produces no further changes.